The three dialogs (new project, open configuration and the parameter generator) each build the grey title strip by hand: the product code above a bold subtitle. The copies have already begun to drift. I want one shared way to build that strip, so every dialog gets the same object names, colour and placement.

Today TFParGen::FormCreate, TFNew_Project and TFOpenConf each create an L_SW_Code label and an L_SW_Desc label, set the object names, fonts and grey colour, and place them. They differ in a few ways. The code font is a 32px base font in TFParGen and bold 20 in the dialogs. The subtitle sits at y 42 in TFParGen and at y 36 in the dialogs. TFOpenConf places both labels at x Margin, not 16. TFParGen gives the code label a fixed size of 300 by 34 and gives the subtitle a width of ClientWidth − 32. I will add a helper next to setTextColour that takes the parent, the product code, the code font and the subtitle top. It returns both labels, so the dialogs can keep their L_SW_Code and L_SW_Desc members and TFParGen can still resize the subtitle itself.

I am keeping the object names exactly as they are, because other code may look the labels up by name. The helper sizes the code label with adjustSize, as the dialogs already did. For TFParGen, that replaces the fixed 300 by 34, so I need to check that the 32px text still fits. I also need to confirm that Margin in TFOpenConf is 16, or the labels will shift. A test should check each label's object name, its position, its font and its grey palette in all three dialogs.